Scripts cannot yet create several of the host's classes properly. TObject.Create on a class that belongs to another module (such as TParams or TParam) returns a bare placeholder object with no behaviour. The common dialogs made with TComponent.Create(AOwner) ignore their owner. The colour, font and print dialogs also do nothing useful. Scripts using parameter lists or these dialogs need to work as they would in Delphi.

At present the component factory registry only serves TComponent.Create(AOwner). The plain object path in the classes module knows only its own classes (streams and the like) and otherwise falls back to a bare TscHostObject. I'd like createObject to consult the same registry with a null owner, so the data bindings can register TParams/TParam makers without a second registry. The comment on TscComponentFactory should then say that both constructors use it.

The owner-tracking class, TscComponentObject, is private to the classes module's source file. The dialogs module now needs dialogs that record Owner, so I move the class into this shared header. TscStrings also gains a virtual Changed() hook with an empty default. The idea is that a host object whose control items mirror List can react after a script edits it. The call sites that should invoke it still need a look.

Tests should check that TParams.Create from each language yields a working list. Its parameters should round-trip every As... accessor, and ParamByName should raise for an unknown name while FindParam returns nil for one.